Several test files each define their own identical helper that returns the game's main form (Form1) from the form registry. The copies have to be kept in step by hand. The tests should reach the game window through one shared definition, so a change to how it is looked up happens in one place.

Each of these test files has its own copy of game(), a function in its anonymous namespace that calls Forms::get<Form1>(FormId::Form1). The copies are identical, and any future change to the lookup means editing every one of them. In this file game() sits next to the ui<T>() helper that finds the game window's controls by name. I will move the accessor into a shared header, gamewindow.h, include it here, and delete the local copy. The same goes for the other test files that carry the duplicate.

The shared version has to keep the same name and signature, returning Form1&. Then every call site in these files compiles unchanged, and nothing else needs touching. I keep the header declaration-only, with the body in one translation unit, or else make it inline, so that linking many test files does not run into multiple-definition errors. The header should also pull in what the function needs from game/form1.h and runtime/forms.h. I still need to check whether any test file keeps its own game() inside an anonymous namespace, because that would make calls ambiguous. The existing tests that use game() should pass unchanged, which confirms the refactor does not change behaviour.